When a new piece of music starts while another is playing, the sound transcript reports the new piece and then a stop, so it looks as if the music ended. A change of music should appear as just the new piece. The headless transcript should also follow the game's music state.

PlayMusic tells the observer about the new path before anything else. On the path without the library, it then calls StopMusic when music is already playing. StopMusic probably reports a stop to the observer as well. The result is the new piece, then a stop, which reads as silence. On the library path, StopSong goes straight to the driver, so I move the report after the old song is reset and stay consistent there too. On the other path I keep using StopMusic, so its state handling stays in one place. I only take the observer out with std::exchange for that call and put it back after, then report the new path. A failed OpenMusic still reports the path before returning false, as it does today. I restore the observer by hand rather than with a guard. That is fine as long as StopMusic does not throw, which I should confirm.

The headless front end uses NoneDriver. Its OpenMusic probably fails, so MusicPlaying would never become true there. I give headless a driver that pretends music and sound files play. A test should run a scripted game that switches music (for example Ctrl+M, or dying while music plays) and pin down the exact transcript: one music entry per piece, and no stray stop.